The TrueType text module can only draw text horizontally. Screens need labels drawn at an arbitrary angle, for example along a tilted scale. Callers should be able to place turned 8-bit text about a chosen pivot onto an anchor point. This should be possible both with a font definition and with a height and style. When the text is too big to render, it should simply not be drawn rather than fail.

Today the glyph walk in G_TRUETYPE_s32Walk both lays out the pen position and blends each glyph straight into the target bitmap, clipping against its edges. Nothing can reuse that layout to draw somewhere else first. To rotate, I want to render the string into an off-screen picture and then turn it onto the destination bitmap. I plan to use the image helpers and heap memory. So I will pull the loop out into a templated walker that hands each glyph image and pen x to a callback. The existing walk becomes a thin wrapper, with its clipping unchanged. The walker also gains an 8-bit switch, so the rotated path always uses strlen and single-byte steps, even in a wide language.

The pivot is measured from the left end of the text, 32 rows below the baseline. At angle zero, the ink should land where plain G_TRUETYPE_M_vPut draws it, give or take a pixel of fringe. The picture must fit in one heap block, so over-long text draws nothing, and null text must be refused too. Tests should pin down the zero-angle extent, the swapped width and height at a quarter turn, and the no-draw cases.